When a folder holds large result files, the window gets nothing until the whole read is done, so it sits frozen or empty for a long time. After switching to another folder or file, readings that were still queued from the old one can reach the window and be taken for the new one. A change in only one of the two result files, or in how a name is spelled, can also go unreported. The window should get a long read in parts as it goes, be able to tell which request each reading belongs to, and learn of any change in either file.

Today the worker's leggi() asks the reader for one Lettura, re-adds its file to the watcher with osserva(l.file), and emits it unless nothing is new and stato, file, errore and rigaInAttesa all match the copy kept in m_ultima. The first reading after segui() always goes out because m_primaVolta is set. This has three weaknesses. A long read produces a single emit at the very end, so the window has nothing to show until then. Nothing in a reading says which segui() call it answers, and queued signals from the previous reader can still arrive after the window has moved on. And the comparison only looks at one file's fields, so a change confined to the other result file, or to altraGrafia, is dropped as "the same".

I want the reader to hand back its readings through a callback, possibly in several parts, with Lettura::finita false on all but the last. Every part that is not finished goes straight to the window. The last one is still subject to the "nothing changed" check, but only if no parts went out during this pass, since the window needs the closing reading to know the partial ones are complete. I track that with a local flag that the lambda captures. For the check itself, a small stessoStato helper compares stato, file, errore, rigaInAttesa and altraGrafia, and I apply it to both entries of l.file. m_ultima then keeps the whole file array. The watcher gets every entry marked seguito, not one path.

For telling readings apart, I could have the window compare paths. But following the same folder twice would defeat that, so I let the caller pass a generation number to Sorveglianza::segui. The worker stores it and stamps it on every part and final reading, and the window can drop anything carrying an older one. This changes the public signature and the queued seguiInThread signal in the header, and the window's calls need updating. I also pass the new verificaMs option to the reader through impostaVerifica whenever segui creates one. Lettura has to carry generazione and finita, which probably needs a look where it is declared.

Tests should pin down several cases. A read that arrives in parts produces every part and then the final reading, even when the final one equals the last state. An idle pass with nothing changed emits nothing. A change only in the second file, or only in altraGrafia, is emitted. Every reading carries the generation of the segui() that produced it. A fresh segui() resets m_ultima and always emits its first reading.